The command line's help for --sky describes the four sky conditions (codes 1, 2, 3 and 10) in its own words, written separately from the list the moon window offers. The two wordings can drift apart, and the help already reads differently from that list. I want the help to name each condition exactly as the moon window does, from a single written source. I also want the zone arithmetic to stop depending on the text lists, so that time-zone code and wording stay separate concerns.

Today the --sky help is one long literal in the moon command's option table, with its own phrasing, for example "ясно или разорванная облачность". The moon window's list is written elsewhere, probably in different words. Meanwhile the zones header includes the fixed lists only so it can declare ZoneCities, which pairs kZoneCities with ZoneNumber. That makes the astro layer depend on the text layer.

I plan to put the sky conditions in the fixed lists header next to the zone and month lists, as code and words in the moon window's order. The CLI help will be assembled from that list at compile time. The help still has to be a string_view in a constexpr option table, so building a std::string at run time is out. A constexpr char array sized by a length function is the way. Code 10 has two digits, so both the length count and the writer must handle one- and two-digit codes. The trailing separator must not be counted.

The ZoneChoice struct and the ZoneCities declaration move into the fixed lists header, and zones.hpp drops that include. The definition has to leave the zones source and live with the text code, which still needs a look. DaylightRequestOf reads kMonthZoneNames, so it moves beside the daylight caption code, which already includes the fixed lists. AngleText, LatitudeText and LongitudeText go from there too, probably to the text forms that file now includes. The month solver then includes the fixed lists directly. A test should check that the --sky help text equals "Состояние неба: " followed by each code and its words, joined by "; ", with nothing after the last entry.